The restore-from-backup window is cramped. It opens at a fixed small size, so on a real screen its columns get cut or need a horizontal scroll, and the window's title is truncated in the MDI title bar. Sizes come out in whatever units the locale formatter picks, not the familiar "байт / КБ / МБ" with 1 КБ = 1024 байт. A damaged backup shows only a "(повреждена)" suffix on the date, and the reason is hidden in a tooltip. The window should open wide enough that every column and the title fit whole. It should show sizes in those units, and it should show each backup's state and the reason for any damage in the list itself.

Right now RestoreBackup builds a four-column QTableWidget with the last section stretched, calls resizeColumnsToContents after filling it in showFolder, and forces resize(560, 300) in the constructor. That fixed size is the main problem. It ignores how long the dates, sizes and counts actually are, and it ignores the window title. Inside the MDI area the sub-window comes out narrower than its contents, so columns get clipped or a horizontal scrollbar appears, and the caption is elided. Size text comes from QLocale::formattedDataSize with the Russian locale. I'd rather not depend on which unit names and base that produces, because operators expect "850 байт", "12,4 КБ", "3,1 МБ" on the 1024 scale.

For sizes I'll write a small local helper next to count(). Below 1024 it prints whole bytes, clamped at zero. Above that it divides by 1024 and steps up through КБ, МБ, ГБ, ТБ, stopping at the last unit. It formats with the Russian locale to one decimal place, so the separator is a comma.

Damage gets its own fifth column, "Состояние". It reads "исправна" or "повреждена: " followed by the error, and the error also goes in its tooltip. The date cell then carries only the date, with the folder path as its tooltip. That way the reason a backup can't be restored is readable without hovering.

For sizing I want the window's preferred size to come from its contents instead of a hard-coded number, so I'll override sizeHint. The first four columns use ResizeToContents and the state column uses Stretch, so nothing is cut inside the table. sizeHint adds up a width per column: the larger of the header's sectionSizeHint and each item's text advance plus some padding. On top of that come the frame, the vertical scrollbar's hint and the layout margins. I compare that total with the caption width, measured in the QMdiSubWindowTitleBar font plus room for the title-bar buttons, and with the base QWidget hint, then clamp the result to 900 so a long error text can't make the window huge. For height I take the header plus six default rows plus room for the note and buttons. showFolder calls updateGeometry after filling the table instead of resizeColumnsToContents, so the hint is recomputed once the rows exist. Whether the MDI placement code honours the hint when it opens the sub-window still needs a check. I expect it does, since the test I'm planning depends on it. For now I'll drop the explicit resize.

Edge cases: an empty folder leaves zero rows, so the width falls back to headers and title. count still shows "—" for negative values. A broken backup with a long error is held back by the 900 cap, and the stretched column takes whatever width is left.

The same complaint about cut titles applies to message boxes. "Изменения не сохранены!" gets truncated there too, so the message box reporter should reserve width for its title as well, and get its own test.

A GUI test should open the frame, make one backup, trigger ItemRestore and find the RestoreBackup window. It should check that the window sits inside the MDI area and its texts are whole, that there is one row and no visible horizontal scrollbar, and that each column is at least its header's section size hint. The size cell should end in " КБ", " МБ" or " байт", and the state cell should read "исправна". The sub-window should be wide enough for the title plus the caption buttons. To check that, the test needs a list() accessor on the window.